Files in legacy code pages often show up garbled in the results, and the user cannot fix that. They should be able to pick a code page for one listed file and have that file searched again in place under it. They should also be able to set a code page for a whole search, so its hits read correctly.

Today the job state holds the request, the hit list and the per-file hit callback, but it has no record of a code page chosen for a single file. The only entry point is RunSearch, which walks the whole listing. So if the user picks a page for one file in the result list, the only way to apply it is to run everything again, and that throws away the order and the rest of the results. I add a per-file page map to JobState so that a full run, a replace and the batch --only-hits path all honour the same choices. Next to RunSearch I declare SearchFileAgain. It uses the run's request, prepares a FileSearcher with the chosen pages, searches on the calling thread and returns the FileSearchOutcome so the dialog can report an unreadable file.

For the edge cases: if the read fails, the old hits must stay untouched. A file that had no hits before gets its new hits appended at the end. HitList needs ReplaceFileHits and a Files listing to support this. References to hits become invalid afterwards, so the dialog has to refresh its list. A test should check that the new hits keep the file's original position and that the other files keep their order.